The frame benchmarks do not measure under equal conditions. The menu and pause benchmarks run with the game's default time step and start timing straight after startup. The level benchmarks live in a separate copy of the loop, which fixes a 60-per-second step and warms up for 30 frames first. So the menu and pause numbers cannot fairly be compared with the level numbers. The level benchmarks also break the naming pattern: "LevelDraw" sits where the others say "Frame". I want every mode measured the same way, with consistent names, so results are comparable.

Right now `ModeFrame` starts the game, sets `main->game.mode`, and goes straight into the timed loop, calling `UpdateMain` and, when `draw` is true, `RenderMain` and `window.display()`. `LevelFrame` is almost a copy of that loop with two differences. It sets `fixedDt` to 1/60 and runs 30 untimed `UpdateMain` calls before timing starts. For the game mode that warm-up matters, because the tutorial beach with its parallax only shows once the cinematic has begun. Menu and pause, though, run with whatever time step `StartGame` leaves in place, so their per-frame work is probably not the same as what the level measures.

I could copy the fixed step and warm-up into `ModeFrame` and leave `LevelFrame` alone, but then two functions would do the same thing. Instead I'm putting the fixed 1/60 step and the 30-frame warm-up into `ModeFrame` itself. Then the level benchmarks become one-line wrappers passing `MODE_GAME`, the same as menu and pause. The duplicate loop goes away, and every mode is measured at 60 frames a second of game time after the same warm-up.

I'm renaming the drawing variant from `LevelDraw` to `LevelFrame`, to match `MenuFrame` and `PauseFrame`. The name `LevelFrame` is free once the old helper is gone. The level registrations move after menu and pause, with the same units as before: microseconds for the update-only run, milliseconds for the drawn run. The comment that was on the old helper moves up to `ModeFrame`.

One thing to watch: the warm-up now also advances menu and pause for 30 frames. That changes their baseline numbers, but that is the point of the change. Anything that filters benchmarks by the old name `LevelDraw`, such as scripts or stored baselines, needs checking. To verify, I'd confirm all six benchmarks register and run. I'd also check that the numbers for `LevelUpdate` and the renamed frame benchmark stay in line with the old level results.